Two loose ends in crash recovery. First, when an instance ends after writing its name and lock files but before its first recovery copy, those files stay in the recovery directory forever, because nothing without a copy is ever looked at again. They should be cleaned up at the next start, unless another running instance still owns them. Second, SIGTERM, SIGHUP or SIGINT can leave the application hanging: the "save changes?" question appears with nobody there to answer it. A signal should end the application without asking, keep the recovery copy, and report the signal in the exit status.

Orphans() iterates over the copy files. For each one it takes its lock, reads the name file and reserves the id in FReserved. Name and lock files whose copy was never written are never visited, so they pile up. After the copy loop I list every file matching the name suffix or the lock suffix and take its id with completeBaseName. I skip our own FId, anything already reserved, and anything whose copy now exists. For the rest I try TakeLock on the lock path, and only if that succeeds do I remove the name file. A live instance that has written its name but not its first copy still holds its lock, so its files survive. Whether releasing the THeldLock also deletes the lock file still needs a look. While here, I stop trimming the stored file name, since a real path may begin or end with whitespace.

For the signals, the notifier currently drains the pipe and calls QCoreApplication::quit(). Quit first asks every window to close, and the unsaved-changes question then blocks with no user present. QCoreApplication::exit() ends the event loops without those questions, and aboutToQuit should still write the recovery copy. I keep the last byte read as the signal number, which is probably what OnTerminationSignal writes (worth checking), and exit with 128 plus that number, as shells do. The header comment has to say that the loops end without questions and that the copy stays.

A test should place a stray name file such as 7-7-7.name with no copy next to the existing copies, run recovery, and check that the file is gone afterwards.